The sidecar decides whether the ostrel router is running with a loose process-name match (`pgrep -f ostrel-service-`). That can be fooled by any matching process, including one that isn't serving this user's home. Status, ensure_all and the health monitor should count the router as up only when it is actually serving this home.

Today `get_status`, `ensure_all` and the health monitor all use `process_name_running`, which shells out to `pgrep -f ostrel-service-` and treats exit 0 as "running". A substring match on the command line says nothing about whose home the process serves, so a stray or foreign instance reads as our router. I am adding a `serving_this_home(program)` method to `SidecarSystem`, so the real system can do a proper check and tests can stub the answer directly. I prefer this to tightening the pgrep pattern, because a command-line match still cannot show which home a process serves. Callers pass the program name, "ostrel-service", rather than a prefix.

`process_name_running` probably goes away, and its LaunchAgent test shrinks to the launchctl probe. `FakeSystem` gains an `on_serving` hook that defaults to false. The status test should pin down that only `launchctl list` runs as a command. The `ensure_all` and health-monitor fixtures switch from faking pgrep through `on_run` to setting `on_serving`, with the same expected outcomes.